Editing one cell in a table is refused when some other cell still holds a value from an opened file that lies outside the narrower typed range. Files keep their wider ranges, so one such value shouldn't block every edit elsewhere in the table.

Today `CellReader::Real` and `CellReader::Int` check every cell they read against `WithinTypedLimit`. A reader made by `AfterEdit` reads the whole table after one edit. So a file's value outside the typed range, in any other cell, triggers a refusal and a revert of the cell the user just typed. That gets worse now that a layer's unit weight moves to its own `SoilUnitWeight` item, which has a typed range of its own. I add a private `Within` helper. When `revert_` is set, it applies the typed range only if the model's last action is `Edit` and `Last()` names this row and column. Any other cell gets the wider file range through `WithinLimit`.

A reader without `revert_` keeps the typed range everywhere, so the dialog's OK, and probably the calculation path, still name a stored value that is out of range. Judging by the row and column alone is simpler than tracking which cells came from a file. A new row's 0 counts as stored, not typed. I should test two things: an edit elsewhere still goes through while a file value sits outside the typed range, and a typed value outside that range is still refused.